When the panel saves its program list, it silently overwrites the file even if the user or another program edited or deleted it after the panel last read or wrote it. Those outside edits are lost. The panel should notice such a change and ask before replacing the file. If the user declines, it should keep the file and show what the file now holds.

Today ReadRegularHostFile in this header only fills a byte buffer. A caller has no record of the state the file was in when it was read, so the panel cannot later tell whether the list changed underneath it. The implementation already forwards to ReadRegularHostFileInto. I'll give the declaration an optional FileStamp* stamp that defaults to nullptr and pass it through there, so existing callers stay untouched. I'll note in the comment that the stamp, when asked, is filled as described below. Taking the stamp in the same call as the read, rather than with a separate stat afterwards, keeps the stamp tied to the bytes actually read.

The rest follows from that. TextLineReader keeps the stamp from openHost. It clears the stamp on a failed open and on setData, where no file is involved. ReadProgramList hands the stamp out. SaveProgramListFile returns the stamp its write leaves behind. TMainForm compares the stored stamp with the file's current one before saving, asks the user, and reloads the list if the user cancels. A deleted file has to count as changed too. Tests should cover a changed file and a removed file, each with cancel and with overwrite. The existing move test now has to answer the new dialog.